The rules code has the same small helper, which turns a message into an invalid-argument database failure, copied privately into two source files. One file checks points tables and the other reads the rules from JSON. The database layer likewise repeats the same "roll back on failure, else commit, roll back if the commit fails" ending in more than one writer. Each copy can drift from the others. I want one shared way to report a refused rule and one shared way to end a write, with no change in behaviour or messages.

Today the table file and the JSON reading file each define an anonymous-namespace `refused` that wraps `Failure::database(Failure::InvalidArgument, detail)`. `checkedTable`, `readTable`, `tableOf`, `wordOf`, `capOf`, `refuseUnknownKeys`, `readScorers` and `readRelay` all go through their local copy. The two copies are identical now, but only by accident. I want a single function named `refusal`, declared in the rules header next to `readTable` and `checkedTable` and defined once in the table source, outside the anonymous namespace so other files can link to it. The JSON file then drops its copy and calls `refusal`. I rename it rather than keep `refused` because a public name should read as a noun for what it returns. Every call site changes, and the translated message texts stay exactly as they are.

On the database side, `setMeetRules` and `replaceMeetProgramme` both finish with the same steps. If the transaction's outcome failed, they roll back and return it. If the commit fails, they roll back and return the commit's failure. Otherwise they return `Done{}`. I will move this into a private `Database::endWriting(const Outcome&)`, declared beside `begin`, `commit` and `rollback`, and have both writers return through it. Other transactional writers may repeat the same pattern, and that still needs a look.

Nothing should behave differently, so the existing tests should keep passing unchanged. Worth pinning down: a bad table (empty, too many places, a rising value, a non-number word) still yields an invalid-argument failure with the same text. A JSON rules file with an unknown key or a bad scorers cap still refuses. A failed rules write leaves the stored rules as they were.